The artwork generator only writes 16, 32 and 48 pixel program icons, which is enough for the windows but not for the desktop's application menu. The package's icon theme also needs larger sizes: 64, 128 and 256. The tool should produce all of them.

Today main saves the banner, three icons and the handheld picture in one chain of && calls, each with a literal file name such as "icon-32.png". Icon(size) already draws at any size, so the only gap is that nobody asks it for 64, 128 or 256. Adding three more literal Save calls would make the chain longer and repetitive. Instead I save the banner and handheld first, then loop over the sizes 16, 32, 48, 64, 128 and 256 and build each name as "icon-" plus the number plus ".png". Building the name needs std::to_string and std::string, so I include <string>. Because ok is updated in the loop, it can no longer be const.

I keep the short-circuit with ok = ok && Save(...). That way, once a save fails, the later files are skipped, just as the old chain skipped them. The exit code stays 0 on success and 1 on failure. Since name is a local in each pass, name.c_str() stays valid for the whole Save call. The order changes: the handheld picture is now written before the icons. That only affects which files exist after a failure. A check should run the tool on an empty folder and confirm that all six icon files appear at their stated pixel sizes, along with banner.png and handheld.png. The packaging's install rules probably need a look so the new sizes land in the icon theme.